Optimised GCC builds of this file raise a mismatched new/delete warning on the file's own replacement global operator new and operator delete, which pair malloc with free. The replacement is intended and correct, so the build should be warning-free with GCC and unchanged for other compilers.

This file replaces the global operator new with a malloc-based version that throws std::bad_alloc on failure. It replaces both the sized and unsized operator delete with versions that just call std::free. That pairing is consistent. But when optimisation inlines these operators into a caller of new, GCC sees free applied to a block that came from operator new and reports -Wmismatched-new-delete. It is a false positive caused by the replacement itself, so I would rather not restructure the allocator or drop the sized overload to avoid it.

I wrap only the two delete definitions in a GCC diagnostic push/ignored/pop, so the suppression stays narrow and the rest of the file still gets the check. I guard it with __GNUC__ and !__clang__, because Clang also defines __GNUC__ and may not know this warning group. A short comment explains why the suppression is there. To verify, an optimised GCC build with warnings as errors should compile this file cleanly.